The base grid demo only shows navigation and a header drag. Nothing exercises in-place editing, so there is no visual or automated check of it. I want a second demo scene, registered as "basegridedit", that writes basegridedit.png. It should open the editor over a cell with F2, type text, and commit it with Down. It should do this twice, with editing and always-show-editor switched on, then type a third value and render. The committed text has to appear in the cells. The scene succeeds only if exactly two cells were committed and the editor is still visible.

The demo grid, TCoordGrid, derives from qv::TqvCustomBaseGrid. Its cell drawing builds the text from scratch each time: "Col n" or "Row n" for fixed cells, "c,r" for the rest, and nothing for the corner. It overrides UpdateSelection as a no-op and does not override SetEditText. So whatever the in-place editor commits goes to the base class and is never seen. A scene that edits cells would end with a picture showing the original coordinates, which proves nothing.

The smallest fix is to give the demo grid some storage. I'll keep a std::map keyed by (ACol, ARow) holding String values and make it public so the scene can count the entries. SetEditText writes into the map. The draw-cell routine checks the map after computing the default text and uses the stored value if there is one. I'm overriding SetEditText rather than reading the editor's text at the end, because SetEditText is the hook the base grid calls when a value is committed. Counting map entries then measures real commits, not just keystrokes. A map fits because only a handful of cells get edited. Sizing a 2D array to the column and row counts is not needed.

The scene mirrors RenderBaseGridDemo. It builds a form and a grid with the "gridstyle" lookup, 5 columns and 8 rows, and gives the grid focus. It moves right once so the current cell is a data cell, then sets the options. The options keep the four line flags and add goEditing and goAlwaysShowEditor. I expect setting the options may already show the editor, and F2 should open it or leave it open. If InplaceEditor() still returns null, the scene frees the form and fails rather than dereferencing nothing.

Typing goes through KeyDown on the editor with key 0 and the character, the same way the existing Press helper sends keys. Down should commit the text and move the current cell. Because goAlwaysShowEditor is set, the editor should move along with it. Whether Down really commits before moving, and whether the editor starts empty in the new cell, depends on the base grid's editing code. I still need to look at that. If the editor is pre-filled from GetEditText, the typed text is appended to whatever the base returns there.

The third word, "Troms", is typed but never committed. The map should therefore hold exactly two entries, and the editor should still be visible and showing the uncommitted text. The console line prints the commit count and the editor's current text through StringToUtf8. The scene then registers with QV_DEMO_SCENE next to the existing one, and the new include of <map> is the only other requirement in this file.

The scene returns true only if Texts.size() == 2 and Editor->Visible(). That pins down two things, and the picture a third. Each Down commits exactly once. Commits land in the cell they were typed in, which only the picture shows. Always-show keeps the editor up after moving, with the pending text still unsaved. The PNG is the visual check that "Oslo" and "Bergen" appear in successive rows of column 1. The form is freed on both the failure and success paths.